Files written into the temporary directory, such as the generated script, are opened by name with truncation. If a link or an open file sits under that name, the write goes through it. New files should always be freshly created, owner-only, and never written through an existing entry.

Today the script runner writes its script with an std::ofstream opened with trunc on the Utf8Path of ScriptPath(). That follows a symbolic link planted under the name and rewrites whatever it points to. It also writes into a file someone else already has open. The platform header only offers EraseFile, which removes a path and ignores the error code, so there is nothing callers can use to create a file properly.

I will declare three helpers beside EraseFile. WriteNewFile removes any old entry, then creates the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, using CREATE_NEW on Windows. CreateEmptyFile does the same but returns false when the name is taken. CreateUniqueFile adds a random part and ".tmp" to a prefix. I prefer this to checking with lstat and then opening, because something could change the entry between the check and the open. Exclusive creation refuses in a single step.

Each helper raises EPlatformError on other failures. WriteScript will build its text in memory and hand it over in one call. The POSIX and Windows implementations still need writing. Tests should pin down that a link at the target leaves its file unchanged, that the mode is 0600, and that CreateEmptyFile returns false for an existing name.